Users have no way to edit the list of absence reason categories from inside the application. The settings menu offers class configuration but nothing for absence reasons. Add a settings menu entry, labelled 欠席理由の設定, that opens an editor for these categories, so they can be maintained without outside tools.

In MainWindow::createMenus the settings menu is built with addItem calls, each connected to a slot. M0_CLASS_SET, for example, goes to openClassListWindow, which opens a form. Nothing there touches absence reasons. I'm adding an M0_REASON_SET item right after the class setting. It fits best as a modal dialog, ReasonCategoriesDialog, constructed on the stack with m_session, m_platform and this as parent, then exec'd. I'll connect it through a small lambda instead of a new member slot, since the dialog lives only within the lambda's scope and the window needs no reference to it afterwards.

The dialog header lives under register/windows and still needs writing, including a constructor taking the session and platform. The IDs and labels follow the existing u""_s pattern. Because exec blocks, re-entrancy isn't a concern. A test should check that the action exists in the settings menu and that triggering it opens the dialog modally.